Placing and removing stones on the search board is too slow. Each stone redoes the line-pattern work for every nearby empty cell and both players, even when nothing changes, and it keeps updating windows past the board edge. Make/unmake should be cheaper because they sit on the search hot path. Line patterns, cell patterns and counts must stay exactly the same as now, including next to the walls.

Today XorIntoWindows walks k = 1..kWindowReach in both directions along each of the 4 lines and XORs the key of every cell it reaches, even cells beyond the first wall. For each empty cell it calls RefreshLine. That looks up kLinePatterns, rebuilds the packed lines_ word for both sides and compares it with the old one. So every key change costs a table lookup plus two read-modify-writes, although most changes alter neither side's pattern. I will cache the pattern byte itself per cell and direction, in linePairs_, which holds both sides' nibbles as the table returns them. Then one byte compare rejects the common case. Only a side whose nibble actually differs gets its packed word and cell pattern updated, through a small per-side helper.

Each walk stops at the first kOffBoard cell. Past it there are only walls, whose windows are never read, so skipping them cannot change any result. LinePatternAt can read the nibble straight from linePairs_. CountCell must fill linePairs_ from the keys before packing, or the cache goes stale after unmake. The early return in SetCellPattern stays, with a comment saying to keep it. Tests should check the incremental patterns and counts against a from-scratch recount after sequences of make and unmake, especially for stones on and near the edges.